Polling atEnd() at the end of a file asks the file system for the size on every call, which is wasteful in loops that check repeatedly. Callers also need to resume reading from any byte offset, not only go back to the first byte.

Right now atEnd() returns false while position_ is below known_. Once position_ reaches or passes known_, it refreshes known_ from file_.size() on every call, so a loop that keeps asking at the same position stats the file each time. I can't stop refreshing altogether, because the reader is meant to notice a file that has grown. So I'll remember the position where the end was last confirmed (endSeenAt_). A repeat call at that exact position returns true without asking again, and any new position asks once. The cost is that growth is not seen while the position stays put, and the header comment should say so. open() has to reset endSeenAt_ along with position_ and known_.

I'll generalise rewind() into seek(offset). It rejects a negative offset without setting error_, and it records file_.errorString() when the underlying seek fails. Callers of rewind() probably need to change to seek(0). Seeking back onto the remembered end position reports the end without asking again, which matches the per-position rule. Tests should check these things. A second atEnd() at the same position stays true even if the file grew in between. Reading on, or seeking elsewhere, notices the growth. seek(-1) fails and leaves error() empty. A read after seek(n) starts at byte n. Reopening clears the remembered end.